The command-loop tests refer to places in the world by bare numbers, such as 0 for the village and 9 for the castle dungeon, and explain them in comments. The suite should name locations, items and entities the same way everywhere, so a reader knows what each check means and a renumbering of the world does not quietly break them.

In the command-loop tests there are two raw location numbers. The alias and history test expects the player to finish back at location 0 after going north and then south. The darkness test moves the player to 9 and needs a comment to say that this is the unlit Castle Dungeon. Other test files are being moved onto named ids at the same time, for example LOC_TOWN_MARKET, ENTITY_GOBLIN and ITEM_EXCALIBUR, and the combat tests are dropping their local constexpr copies. So the right fix is to include the shared worldIds.h header and use LOC_VILLAGE and LOC_CASTLE_DUNGEON. Defining local constants here would recreate the duplication that is being removed elsewhere.

Behaviour does not change. The names must map to the same values as before, 0 and 9. The layout test checks "Tower Key" in the dungeon's record by way of LOC_CASTLE_DUNGEON and checks that the dungeon is dark, which cross-checks that mapping. Once the name says the dungeon, the "Castle Dungeon" part of the comment is redundant, but "unlit" should stay, because it is why the test goes there.